Today a PHP parse error only shows up when the user runs the preview. The editor gives no sign while typing that the text will not parse. The wanted behaviour is a check after the user pauses typing for about half a second. The configured interpreter parses the text but never executes it, and the first parse error is marked in red on its line in the gutter. The mark's message appears beside any run messages and clears when the text parses. This gives early feedback without the user having to run code they may not want executed yet.

The main window already wires the preview. A run takes `editorFormText()`, encodes it with the document's format and line ends, and hands it to the preview runner. It does this only on demand. That encoding step is exactly what a parse check needs, because the interpreter has to read the same bytes the file holds. So I pull it out of `currentRun()` into a small const helper that both paths use. That way the run and the check can never disagree about encoding or line ends.

For timing, I use a single-shot timer restarted on every `contentsChanged` of the memo's document, with a 500 ms interval, and it triggers the check routine. The parse itself belongs to a separate object in the platform layer that runs the user's interpreter in lint mode inside the run's container and emits the list of messages. The window only decides when to ask and what to show. I could reuse the preview runner itself, but a check must not count as a running preview. Otherwise it would toggle the abort shortcut and the running state. A separate object keeps the two apart.

The interesting part is staleness and loops. Setting a gutter mark can itself raise a content change, for example when a line is recoloured, which would restart the timer forever. So I remember the bytes whose result the gutter currently shows, and skip the check if the current bytes match. I also remember the bytes the running check is working on, and don't restart for identical bytes. When a result arrives while the timer is active again, the text has moved on. I drop the result, since the pending timeout brings its own check. I take the first error's line and text for the mark, or clear it when the list is empty.

For edge cases: empty or whitespace-only text, no configured interpreter, or a start that fails should all stop any check in progress, clear the mark, and record those bytes as marked so they are not retried. An unsaved document passes an empty save target. The checker then has to use a scratch file of its own, and the line it reports must still be right. A reported line beyond the document should clear rather than mark. The editor needs a separate check mark that follows its line through edits, shows in red, and merges its message into the gutter tooltip beside run marks. The process scanner that detects running previews must also ignore lint processes.

A test should pin down three things. The check parses with the real interpreter and never executes: a script that would write a marker file must leave no file behind and report nothing. A syntax error on line 3 comes back as one message on line 3 containing "syntax error". An unnamed text still reports the right line. The existing document on disk must be untouched afterwards.